When the cup table window is opened again after the active cup pool has changed, it selects the round the schedule was last built for. It then moves winners on using the team count of the previously handled pool instead of the pool it now shows. This corrupts the next round's pairings. Winners should move on according to the shown pool's size.

The CupTabell constructor calls velgOpsjon(m_state.cup.CupRunde) when CupRunde is between 2 and 5. That call works from whatever m_state.AntallCuplag holds. That value is left over from the last pool worked on. If pool 1 was a cup of 8 and the active pool is now 2 with 4 teams, loading round 4 treats pool 2 as an 8-team cup. Winners then land in the wrong matches, or filled results such as Nr 29 and 30 probably get disturbed. I want to refresh AntallCuplag from the database for m_state.AktivCupPulje, using lesAntallCuplag, before velgOpsjon runs. Doing it inside the existing runGuarded keeps database errors reported the same way. If lesAntallCuplag returns no value, I keep the current count rather than inventing one.

A test should set A_Cuplag to 8 for pool 1 and 4 for pool 2, with AntallCuplag 8, CupRunde 4 and the active pool 2. It should then check that matches 29 and 30 in pool 2 are unchanged and that Option[4] is checked. Separately, HCupLag should remember its own pool when it activates, so saving or closing writes to that pool even after the active pool moves on.